A program the executor runs, such as a shell status check or a process lookup, keeps going until it exits or hits its time-out, even when whatever asked for it is gone. If a state monitor is destroyed, or a check's action is removed or replaced with a different command, a slow check and anything it started keep running in the background. Callers need to tie a run to an object that asked for it. When that object is destroyed, the program and all its children should stop, and the run should report "stopped".

Today `runProcess` takes only a program, its arguments and a time-out, and hands a heap-allocated `ProcessRun` to `ProcessRunAwaiter`. That run stops the program and everything it started only when it overruns its time-out. `status` and `isRunning` pass nothing more through, so a check started by a monitor has no link to that monitor. Dropping the coroutine's result does not end the process either, because the run lives on its own. A `sleep 600` under a shell check would simply linger.

I would rather not rely on cancelling the coroutine. The run is deliberately detached from the awaiting task. The time-out path already knows how to take down the program together with its children and apply the kill grace, so the natural fit is a second trigger for that same path: an optional `QObject *owner`. It defaults to nullptr so existing callers stay as they are. `status` and `isRunning` forward it to `runProcess`, which passes it into `ProcessRun`. When the owner is destroyed mid-run, the outcome becomes an `ExecutionError` whose description is "stopped". The run may outlive the executor itself, and its program must still end as described, so the executor's header comment has to say so. The `ProcessRun` side, which watches the owner's destruction and reuses the stop logic, still needs a careful look, especially for an owner that dies before the launch completes.

On the test side, the monitor tests now need the same liveness check as the process runner tests. I am moving `isAlive` out of this file into a shared `ProcessAlive.h` that both include. It keeps its rule that a zombie counts as gone, since in a container an orphan's zombie may never be reaped. The new test also uses `readPids`, which probably belongs in that header too. That still needs checking.

The new `ownerGoingStopsProgramAndItsChildren` test reuses the child variants from the time-out test's data. It sets `drainLimit` to 2s and `killGrace` to 200ms, and uses `generousTimeout` so the time-out cannot be the thing that fires. The zsh command writes both its own pid and its background child's pid to a `.part` file and then moves it into place. The file therefore appears whole only once both processes run. After reading exactly two pids, the test resets the owner and awaits the pending run. It should pin down that the outcome is an `ExecutionError` with description "stopped", and that every pid stops being alive within `processGoneWithinMs`.